The test for a shader replacer redefining a group instance covers only two kinds of child: a patch whose polygon names its own material, and a quad that inherits the group instance's material. It leaves out a child instance that carries a material of its own. That case matters most, because a nested instance's material is exactly what could win over an outer override. I want the test to show that when the group instance is redefined, the replacer's material also wins over a child instance with its own material. With the replacer off, each child should keep its expected colour.

Right now AGroupInstanceOverridesEveryInstanceBelowItInTheSameFrame builds an instgroup "grp" from "patch_i" and "plain_i". It places it as "grp_i" with material "green_m", and the replacer lists "grp_i" and uses "grey_m". The "plain" quad covers the whole right half, x 0 to 9 and y -9 to 9. The test samples two pixels: (25, 50) on the patch, which is blue unless replaced, and (75, 50) on the quad, which is green unless replaced. With call true both read 0.5 grey. The claim in the test's name, "every instance below it", is never checked against a child instance that names its own material. That is the hardest case, because resolution could prefer the innermost instance's material over the outer one.

I keep the same frame and add a third child. I split the right half so "plain" takes y -9 to 0. A new object "upper" takes y 0 to 9, and "own_i" places it with a new "yellow_m" (1 1 0). "grp" then lists all three. This reuses the existing fixture instead of starting a separate test. It keeps the point that one redefined group instance covers every kind of descendant in a single frame, and the two-pass loop over call still compares replaced against unreplaced output.

The sampling needs care. The quad now sits at (75, 25) and the new surface at (75, 75). I assume image row 25 falls on the y-negative half, given where the old quad and new upper lie, but I should confirm the fixture's screen-to-world orientation. If it is flipped, the expected colours for the two right-hand samples swap. Without the replacer, the yellow sample is 1,1,0 and proves the instance material normally applies. With it, all three read grey 0.5. I'll name that value so the three expectations read the same way, and tag each one as polygon's, inherited or its own.

If the replacer only swaps the top-level instance's material and leaves nested instance materials alone, the yellow check fails under call. Then the override resolution needs fixing too, probably wherever instance materials are applied during traversal. The test pins down that the override reaches every level and that the unreplaced colours stay distinct per child. I'll update the comment to describe the three children.